A console that takes no more output (Ctrl-S, an unread pipe) can still stall the interface side, because the first repaint's statistics lines are written there. All output should stall only the simulation thread, so the window keeps repainting and still closes on request or signal.

Today the update queues its console and log lines, and writeStatisticsLines writes them without the display lock. The simulation thread writes them after each phase, but the entry writes the first repaint's lines before that thread exists. So a console that blocks output can hold up the thread that owns the window. For the same reason a caught SIGINT or SIGTERM also arms an exit deadline in onTerminationSignal, once endByDeadlineAfterTerminationSignals has been called. I want the simulation thread alone to write, with a writeStatisticsLines call at its start for the first repaint's lines. At the end it should write once more before taking the display lock, so that under the lock only a repaint that came in since is left to write.

With the interface thread never writing, I think the deadline is probably no longer needed. The generation loop stops at its next phase boundary and the message loop closes the window. So I remove the deadline hook, its flag, its declaration, the call in prepareProcess and the doc text about it. I also rewrite the header comment to match. A test should check three things: the first repaint's lines come first and in update order, a blocked console leaves repaint and close working, and a signal still ends the run with exit code 0 and whole lines.